The starter misbehaves when folders are reached through symbolic links. If the user's data folder is a link, the user's own copy of the starter does not recognise itself. It hands over to "another" copy, which is really itself, and starts itself again and again. If the installation folder is a link, the starter is not recognised as running from it, so the wrong update route is chosen. Paths should be judged by what they actually lead to.

Separately, the user's copy should see the same machine configuration as the installed starter. That means it picks up the configuration file placed beside the installation and drops it once the machine no longer has one.

Today the self updater decides two things from paths. The first is whether the program running is the user's copy under "Downloaded Files" in the data folder; if it is not and that copy exists, it hands over by starting it. The second is which update way applies, through TSelfUpdater::ChooseUpdateWay, given the running path, the installation folder and a flag. The existing UserCopyRedirect test covers the plain case: the copy runs, waits on the installed one, and shows no dialogs. Every fixture there uses ordinary folders, so nothing exercises links.

The cause is probably a textual comparison. The system names the running executable with links resolved, while the configured folders keep the link's name. So "user-real/Downloaded Files/TarvolinStarter.exe" does not equal "user/Downloaded Files/TarvolinStarter.exe", although both are the same file. The copy then takes itself for a different program and starts the user's copy, meaning itself, in a loop. The same mismatch makes a starter inside a linked installation folder look as if it lives elsewhere. I want both sides resolved to what they lead to before comparing. Adding more string normalisation, such as cleaning or trimming separators, would not help, because the difference is the link itself and not the spelling. Resolving only the running path is not enough either, since the configured side is the one holding the link.

Edge cases: the user's copy must still be handed over to by the installed copy. Resolving paths must not make the installed starter believe it is the copy. The "elsewhere" path must still choose UpdateSelf. I also have to keep using the unresolved user-copy path when starting it, because the hand-over call should name the path the configuration gives. A folder that does not exist yet cannot be resolved, so the comparison has to fall back sensibly there. The integration test also covers a binary replaced while running, which the kernel names "... (deleted)"; that likely needs the same treatment and still needs a look.

The configuration part is separate but related. The user's copy runs from the data folder, so it does not find the Tarvolin.xml that lies beside the installed starter, and it may resolve different folders. When the installed copy hands over, it should place the machine configuration beside the user's copy. When the machine's file is gone, it should remove the stale one beside the copy rather than leave it.

For tests I plan a data-driven PathsComparedByWhatTheyLeadTo. In the "user" row, the data folder is a link to "user-real", and the copy is launched with its resolved path. It must run, make no system calls, and the installed copy must still record exactly "start|" plus the linked copy path. In the "opt" row, the installation folder is a link: ChooseUpdateWay with the real path and the linked folder must give UserFolder with the flag false and UpdateSelfElevated with it true, and a path elsewhere must still give UpdateSelf. UserCopyGetsTheMachineConfiguration writes an opt/Tarvolin.xml naming a LocalAppData. It checks that after a hand-over the copy's folder holds identical bytes, and that after deleting the machine file and handing over again the copy's file is gone.

Beyond this unit file, the root-only UpdatesThroughLogin test gains variants for a linked data folder, a linked program folder, and a replaced binary. The fault harness gains runs for several users and linked folders. The package download tests are also extended in the same effort.